Several of our Qt test suites (the config record tests, the safety limits tests, the program editor tests, the limits dialog tests) each carry their own private copy of a "write these bytes to a file" and a "read a file back" helper. The copies have already drifted: when the file cannot be read, one returns an empty byte array, another "(unreadable)", others "(no file)". I want all of these suites to use one common pair of test file helpers, so that a fix or change lands in one place and the suites behave the same when a file is missing.

Today the config record test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the file with `WriteOnly | Truncate` and uses `QVERIFY` on the open and `QCOMPARE` on the number of bytes written. `readFile` returns `file.readAll()`, or an empty `QByteArray` if the open fails. Nearly every test here calls one of them: the field readers, the round trip, the writers test, the truncated and oversized record tests, the failed-save test, the channel group test and the symlink/hardlink save test. The safety limits, program editor and limits dialog suites have their own versions. The writers are the same everywhere, but the readers are not: one returns "(unreadable)" on failure and two return "(no file)".

The trouble is duplication that has already diverged. Nothing breaks at the moment, but any change to how test files are written, such as checking the result more strictly, has to be made four times and will probably drift again. The different failure values also make the same kind of failure read differently from suite to suite. So I am moving to one shared pair, `WriteTestFile` and `ReadTestFile`, in common test support code, and switching every call site to them. Each call keeps its arguments and its place in the test.

I could instead leave the helpers local and just make the copies identical. That would keep each test file self-contained, but nothing would stop them drifting apart again. A shared pair is the only form that actually fixes the problem. The cost is that every test target has to see the shared declaration and link its definition, so I need to check the build setup for each of these suites.

One edge case is the failure value of the reader. In this file a missing file reads as an empty array. None of the comparisons I am converting expects empty content: they compare against the hand-built image, the edited image, `imageOf(record)`, a prefix from `left(4)`, a literal expected text, or a `startsWith` check in the editor suite. So whichever failure value the shared reader returns, a missing file still fails these checks. A marker string would only make the failure message clearer. The writer has the usual Qt limitation: `QVERIFY` inside a void helper only returns from the helper, so the calling test carries on after a failed write. The local copies already behave this way, so the move changes nothing here.

In the editor and dialog suites, `initTestCase` also sets and `cleanupTestCase` resets `QLocale::setDefault` around `m_locale.enter()`. That work is going away with this cleanup. I still need to check that the German default is now set elsewhere, probably by the shared support code or the locale guard, before I drop those slots. Otherwise the number formatting those tests expect would change.

For testing, the converted suites themselves are the check. They should pass unchanged, with the same byte-for-byte comparisons in the round trip, writers, stale-port and failed-save tests. The hardlink case still reads `CfgCopy` through the shared reader. A small test of the shared pair would be worth adding: write some bytes, read them back identically, and read a missing path and get the agreed failure value.